When the daemon shuts down, a port front end stops its terminal at once. Anything the program has already written, but the port has not yet sent, is dropped, including bytes held back behind a write that is still under way. Shutdown should first let the front end finish sending what the program wrote up to that moment, within a deadline. It should then report what was and was not delivered, so a clean stop loses no output.

Right now the destructor calls m_pty->stop() and joins m_events. The run loop then breaks out, calls stopSender() and detach(), and per its own comment does not wait for the rest of a write, so held data is lost. settle() does not cover shutdown because the program can keep writing and the loop keeps reading. I want shutdown in stages. requestDrain() sets an atomic flag from any thread. The event thread sees it at the top of the loop and calls startDrain(), which reads what is already on the terminal and queues it behind the current write. It probably does this through pendingEvents with a byte limit, because a program that never stops writing would otherwise keep the terminal from ever being empty. After that, m_drainStarted counts as holding: no programData or hangUp waits, no attach retries or limitMs, Opened is ignored, and checkPresence skips. That way a program leaving or arriving cannot disturb the final state.

markDrained() runs after each pass and once right away, so an idle port finishes immediately. It should also finish when nothing can be sent, which is probably what the new portConnected check is for. When the loop ends, m_drainDone is set true and waiters are notified, so waitDrained() never hangs past a stopped front end. m_drainBase records the counts at the moment of the request, so stop() can report the delta. The destructor becomes stop(). Tests should check four things: bytes written before the request arrive and bytes after it do not, an idle port drains at once, a disconnected port returns without hanging, and the deadline is respected.